Reading objects goes through one mutable reader that belongs to the analyst. It is either the file stream or a decoded object stream, and it has to be saved and restored around every nested lookup, such as a /Length that refers to another object. Because of that, nothing can read two objects independently, and the object-stream cache needs a mutable analyst. The goal is for each reader to have its own view of the file and of decoded object streams, with the cache working from a const analyst. Cached decoded data must stay shareable without anyone sharing a read position.

Right now the analyst carries `Reader`, `readerOwner_` and the per-scan stream fields, and `TReaderKeeper` puts the reader and its position back when a scope ends. `SeekObject` points `Reader` at the file, or at a decoded stream's `TFileStream` that the cache holds. The cache's `Decode` uses a keeper, seeks `*analyst.Stream`, and resolves an indirect /Length through `analyst.ReadObjectInteger`. The decoded entry stores a `TFileStream` built over memory. A cached stream object carries a single position, so every reader that pulls from it moves the same cursor. That shared position is the root of the problem.

I want to move reading into a separate reader object that owns its own file view, and pass it into `Get` and `Decode`. `Decode` then seeks `reader.File()` and asks `reader.ReadObjectInteger` for an indirect length. The decoded data becomes a `shared_ptr<const std::string>`, so each reader opens its own memory view over the same bytes and the cache entry holds no cursor. With that, the cache only needs `Locate` and `FileName`, and it can hold a `const TPDFAnalyst&`. I considered keeping a `TFileStream` in the cache and guarding it with the keeper, but that would keep the shared position and the save/restore dance I am trying to remove. The local that holds the pairs stream gets renamed, since a local named `reader` in the outermost block of the body would redeclare the new `reader` parameter.

The `decoding_` guard still has to stop a /Length inside a stream from looping back into that same stream. A test should read objects from one object stream through two readers in alternation and check that both get correct bytes. A second test should cover an object stream whose /Length is indirect. I still need to check the callers of `SeekObject` and of the removed analyst fields.